The File menu only opens and saves the program's own channel files. Users who keep their channel lists in a spreadsheet or another programming tool have no way to bring those lists in or send the radio's channels out as CSV. They also cannot see how the current image differs from a saved file without loading that file over their work. The File menu should offer CSV import, CSV export, and comparing the current channels with a file.

Today MDImain::createMenus builds the File menu from Open, Save, Save As, Open Backups Folder and Exit. Each entry is wired through the action helper, either to an MDImain slot or to close. setCaptions then gives each its translated text. Nothing in the shell reaches CSV data or comparison. The work itself lives in a separate ChannelExchange unit with importCsv, exportCsv and compareWithFile, each of which takes the main window as parent. So the menu side only needs three new actions, m_fileImportCsv, m_fileExportCsv and m_fileCompare, declared next to the other file actions in the header.

I connect these with small lambdas that capture this and call the ChannelExchange functions directly. The alternative is three thin MDImain slots in the style of openChannelFile. That would only add forwarding code, since the dialogs and logic stay outside the shell. I group the three between separators so they read as a block apart from open/save and from backups/exit. They take no keyboard shortcuts, because Ctrl+O and Ctrl+S are already taken and nothing else here needs one. The captions end in an ellipsis because each opens a dialog. They go through tr() like the rest so they can be translated, and the translation files probably need the new strings.

A test should check that the three actions exist in the File menu under their object names. It should also check that they carry their captions after setCaptions runs. The documentation screenshot tool probably needs CSV import and comparison pictures, built from demo data that includes a row the radio cannot hold and a name it shortens.